Several tests check how a trace or line capture ends, and each does it its own way. This file has a private `tail` helper compared with `EXPECT_EQ`. Other tests use `substr` arithmetic, sometimes with an `ASSERT_GE` size guard first and sometimes without. The checks should read the same everywhere and should be safe on short text. When a check fails, it should print the full text it examined, the way the existing `has` check already does.

In this file, an anonymous-namespace `tail(text, length)` returns the last `length` characters, or the whole text when it is shorter. The tests take the expected ending (the "PROGRAM TERMINATED ... RETURN VALUE = 99." banner, or the trace of `getstatus(s3)` and `readrecord()` followed by "Readrecord OK:") and `EXPECT_EQ` it against that tail. This works, but on failure it shows only a tail-sized slice, not the whole trace. Other test files do the same job inline with `substr(size() - n)`. One file calls `line.received().substr(line.received().size() - 2)` with no size check, and that throws `out_of_range` if fewer than two bytes arrive.

Rather than move `tail` into the shared support code, I'll add an `endsWith(text, end)` there next to `has`, returning `::testing::AssertionResult`. It is true only when `text.size() >= end.size()` and the final characters compare equal, and its message quotes both strings. Short text then fails cleanly instead of throwing, and the full trace shows on failure. I'll declare it in the support header and define it in the support source. Then I'll replace the `tail` comparisons here, drop `tail` itself, and convert the inline `substr` checks in the other tests, including their `ASSERT_GE` guards. Callers wrap the result in `EXPECT_TRUE`. Nothing in the tests tests `endsWith` itself; the checks that now use it cover an ending that matches. Still unchecked: text shorter than the ending, and an empty ending.